Frame names are described as UTF-8, but the stored bytes may not be valid UTF-8. The viewer title, the rename box and the info tool's JSON all show the raw bytes today. Names should be shown consistently, readable and as UTF-8, while the stored bytes stay untouched and limited to 255.

Today the header says `Name` holds UTF-8 bytes, at most 255 of them. The GUI puts it straight through `QString::fromStdString`, both in the view caption and when it fills the rename field. The JSON output escapes it with `JsonString`. Nothing guarantees those bytes are UTF-8, so what users see depends on the byte content. I'm routing every display through one conversion, `NameForDisplay`, so the viewer title, the rename box and the info tool's `name` and `caption` fields all agree. The JSON side is probably best run through `ValidUtf8` as well, since the JSON library rejects invalid UTF-8.

This header only needs its comments corrected. `Name` is the stored bytes, capped at 255 and shown through `NameForDisplay`. `FrameCaption` yields the name as shown, in UTF-8. The frames list window drops its local `MaxNameBytes`, so the rename path's byte limit needs a look to confirm it is still enforced against the stored bytes. Tests should pin down a name with bytes outside ASCII or invalid UTF-8. It should keep its bytes unchanged when stored and yield valid UTF-8 in the caption and the JSON. A name of exactly 255 bytes should also stay within the limit.